The test suites each keep their own copies of the same small helpers. The scene tests, the sound-layer tests and the archive tests each have their own way to write a ZIP, read a file back and make a unique file name, and the scene and archive tests each set up a temporary working directory in their own way. The copies differ in small ways, such as taking string or byte payloads and using fopen or ifstream. I want one shared set of helpers that every suite uses, so that fixes and behaviour stay consistent and each test file contains only the tests.

In this scene test file, the busy-archive test and the missing-scene test build ZIP entries as name/string pairs and pass them to a WriteZip from the scene support code, and that WriteZip takes a vector of string pairs. The logging test opens Korvath.log with std::ifstream, streams rdbuf into a stringstream and searches the result. The scene support file is dropping its own WriteZip, WriteTextFile and UniqueFileName in favour of the shared TestArchive and FileContents helpers, and the sound and archive tests are moving to the same ReadWholeFile, ReadFileBytes and UniqueFileName. So this file has to follow them.

The shared WriteZip takes ZipEntry values whose payload is Bytes, not std::string, so each entry needs real bytes. I turn the scene text into Bytes through its begin and end iterators, and the filler entry becomes Bytes(4096, 'x'), which gives the same 4096 bytes of 'x' as before. For the missing-scene test I put the one-line text "material_list : 1\n" in a named string so the iterator pair refers to a single object. I could have given the shared WriteZip a string overload instead, but the archive tests already use Bytes, and one signature keeps the helper small. The shared WriteZip also adds entries with ZIP_FL_OVERWRITE rather than ZIP_FL_ENC_UTF_8. That should not matter for these plain ASCII names, but it is worth keeping in mind.

The log check becomes a single ReadWholeFile("Korvath.log") call. Once that call is in place, <fstream> is no longer needed here. I keep <sstream>, because the memory-load tests probably still use std::istringstream. The tests should still pin down what they did before: the texture-section problem and the "1 problem" summary in the log, and empty results when no scene entry exists.